Adding a camera-sized photo (around 6000 × 4000 JPEG) to the background list in the list window is slow and heavy. While it is converted and shrunk to 1280 × 768, the window stops repainting. The process also takes a large amount of extra memory. There is no measurement of either problem today, so we can't tell how bad it is or whether a fix helps. The benchmark suite should cover this user action and report three figures: wall time, extra resident memory at its peak, and the longest stretch in which the GUI could not paint.

The benchmark file covers the compose-and-apply action, bare JPEG encode and decode, reading the background BMP and writing the mix BMP. Nothing exercises the list window's add. That path goes through TPicSelFrm::btnAddClick, which asks for a file and copies it into the picture folder. It then converts the file to BMP, loads it, and shrinks it to 1280 × 768 when it is wider than 1280. For a 6000 × 4000 photo that means a full decode and a full-size BMP written and read back. Until now all of this ran on the GUI thread, so the event loop starves and a large image sits in memory. I am reworking the add so the heavy part happens off the GUI thread under a busy cursor. I want a number for each aspect, before and after.

I will drive the real action and not a hand-made copy of its steps. TPicSelFrm already exposes GetOpenFileName and ShowMessage as replaceable hooks. I point the first at a prepared file and capture the second, and any message becomes SkipWithError so a failed add is never reported as a fast one. The hooks are set with capture-free lambdas, so the chosen path lives in a file-level QString and the message in a static. LoadPictureList runs first so the window has a list to append to.

The input has to look like a camera photo. A smooth gradient compresses to almost nothing and decodes quickly, which would hide the cost. So I add deterministic grain from a small linear congruential generator to every pixel of the photo() image before writing it at quality 90. I also report the JPEG's size in MB as a counter, so a reader can see the file is realistic.

For responsiveness I run a 1 ms QTimer on the GUI thread. Each timeout records the time since the previous tick and keeps the largest gap. After btnAddClick returns I fold in the gap since the last tick too. Otherwise a fully blocking add would never tick at all and would report zero. If the add runs its own event loop while it waits, the ticks keep coming and the gap drops. UseRealTime is needed because the work may move to another thread, and the main thread's CPU time would then understate it.

For memory I read VmRSS from /proc/self/status before the add. I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM afterwards; the difference is the added peak. This only works on Linux. Elsewhere the helpers return 0 and the counter is meaningless, which is acceptable for a benchmark. Each iteration adds the same file again, so the list file grows. That probably does not matter for the measurement, but the peak is taken as the maximum across iterations to be safe. The ticker is declared after the values its lambda captures, so it is destroyed first.

This benchmark does not pass or fail. The behaviour itself is pinned by the unit test alongside. That test checks that ticks occur during the add, that a wait cursor is shown and later cleared, and that the window ends up enabled. It also checks that the list gains camera.bmp at 1280 × 768 with the right colour, and that broken, truncated or oversized files leave no grey BMP behind.